When a recording crosses an hour boundary while the current hour list is still empty, the decoder must not start another hour list. The result should be one hour list, with the recording's start time left at the first trigger. This keeps hour grouping consistent with the decoding rules.

FileDesign already has a test showing that a normal hour change starts a new hour list. The edge case where the hour rolls over before the current list holds anything is not pinned down. Because FileDesign pipelines and shares its decoding work, it can probably drift from the plain record-by-record rules here, for example by opening an extra hour list. I want a test that fixes the intended behaviour. It uses two triggers of 300, one at 9:59:59 and one at 10:00:00. It expects exactly one hour group holding one entry, and GetStartTime still reporting 9:59:59.

I use ASSERT_EQ on the group count so that indexing [0] afterwards cannot run out of range. I also check the start time, because moving the start to the new hour would be an easy mistake here. The plain step-by-step decoder for tests is meant to give the same lists. A comparison of FileDesign against it over this input would be worth adding, and whether FileDesign itself needs a fix still needs a look.